When a test process that starts the Dovecot peer crashes or is killed, the Dovecot instance it launched keeps running and is never stopped. That leaves orphaned servers and ports behind across test runs. Dovecot should be shut down whenever its owning test process dies, cleanly or not.

Right now DovecotPeer::start makes a temp directory and runs the peer script with "start" and that directory. It reads the port from the script's key/value output. If startup fails partway, it stops Dovecot through its pid file. Normal teardown probably goes through the destructor or an explicit stop. None of that runs if the test process crashes, so the server outlives it. The fix needs something outside the test process that knows who owns the server. The simplest way is to pass the test's own pid, from getpid(), to the script as an extra argument. The script can then watch that pid and stop Dovecot once it disappears. That needs <unistd.h>.

A signal handler or atexit hook inside the test would not help. Neither runs on SIGKILL or a hard crash. The peer script still needs to be changed to accept the third argument and start a watcher that polls the owner pid. Pid reuse is a small risk, but test lifetimes are short. A test should launch a child that starts the peer, kill the child with SIGKILL, and check that Dovecot's port closes soon after.